Several benchmark sources each carry their own copy of the malloc/calloc/realloc override used to count allocations for the "allocs" counter. The copies have drifted: only one skips the override under address or thread sanitizer, and only some also replace free. Allocation counting should behave the same in every benchmark and be maintained in one place.

Today this benchmark defines g_allocations in an anonymous namespace and overrides malloc, calloc and realloc, forwarding to __libc_malloc, __libc_calloc and __libc_realloc. That override sits inside a guard that drops it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and it leaves free alone. The other benchmarks carry near-identical blocks with their own g_allocs, no sanitizer guard, and a free that forwards to __libc_free. Three diverging copies of libc interposition is the real problem: a fix in one never reaches the others. I will move the override into a shared CountingMalloc.h and have each benchmark read the count through pravex::bench::allocationCount() instead of touching a file-local atomic. I prefer that to making the three copies match, because matched copies drift apart again.

The shared version must keep the sanitizer guard, so sanitizer builds of every benchmark stop clashing with the sanitizer's own allocator. Under that guard the count probably stays flat, so "allocs" reads zero. Whether to replace free needs a deliberate choice. Since the header defines extern "C" symbols, each benchmark has to be linked into its own executable, or malloc gets defined twice; that needs a look in the build files. Each run helper keeps its current way of averaging: dividing by i here, kAvgIterations or state.iterations() elsewhere. A check should confirm the "allocs" values are unchanged in normal builds and that sanitizer builds compile and link.